A "--" after the first number to `decode` does not end option parsing. A command such as `decode 74 -- --help` treats the word after the marker as an option again. Every word after "--" should be taken as a number, whatever position the marker has. A bad word should be reported as a bad argument by its position, the same way it is when "--" comes first.

Today "--" is honoured only when it comes before any number has been taken. The existing test `decode -- --help` gets the error naming Argument 1 ("--help"). The comment I am adding records the cause: once a number has been taken, the option library reads the words after "--" as options again. So `decode 74 -- --help` probably ends up treating --help as an option instead of as the second argument. The fix has to keep the end-of-options state for the rest of the command line once "--" is seen. Re-checking for "--" at each step is not enough. I still need to look at how the parsing loop hands back to the library after each number.

The tests should pin down two things. First, `decode 74 -- --help` reports Argument 2 ("--help"), so positions count only the real arguments and skip the marker. Second, a "--" in the middle of a run of numbers changes nothing: `decode 74 34 55 22 -- 86 60 47 21` gives the same output as the same run without the marker.